The line wrapping in this test file no longer matches what the project's formatter produces under its current, wider line limit. Two long statements are broken where the formatter would not break them. They should be rewrapped so the formatter's check passes on this file. Later edits then show only real changes, not churn from reformatting.

Two statements are out of line with the formatter. The first is the permission mask in the test that checks group and other access on a finished message: it is split after WriteGroup with a hanging indent, where the formatter would instead break after the equals sign and keep the four flags on one line. The second is the 46-byte header in recoveryAtStartUp. There the break falls before "data", and it should fall after "data", before the final QByteArray(4, '\0'). The same rewrapping probably applies to the header builder in the message file code and to the other tests, so I will run the formatter over all of them together rather than adjusting by hand.

Nothing about behaviour may move. The operands stay in the same order, and QByteArray("\x12\0\0\0", 4) keeps its explicit length so the embedded zero bytes survive. The QCOMPARE on header.size() against 46 then still holds. No new test is needed. The existing ones must pass as before, and running the formatter in check mode on this file should report no differences.